The command-line tool accepts empty paths, and group specs naming no file such as "a.mus:0", then starts work and fails later, sometimes after printing output. These should be refused as usage errors up front, with exit status 2 and nothing written to stdout, matching other misuse.

The CLI already maps usage mistakes such as an unknown subcommand or a bare "dump" to exit status 2, while "--help" exits 0. Empty strings, though, slip through argument parsing as if they were real paths. This covers the input of transcribe, its -o output, the --list argument of read-scores, dump's file, read-old-data's -o and render's input. A group spec like "a.mus:0" asks for zero files but parses fine, so work begins and then breaks at some later point. The fix belongs in argument validation, before any subcommand body runs. Checking at open time in each command would scatter the rule and risk partial output.

The test should go through test::RunCli for each of those argument shapes. For every one it should pin status 2 and an empty stdout, so that nothing is produced before the refusal. Stderr wording can stay untested.